Every keypad tool stores what the user types as preferences. I want that writing to be gentle on the disk but never lose anything. Rapid typing should not write anything while the keys keep coming. Once the typing pauses, what was typed should be saved. It should also be saved right away when the application quits or when the user leaves the screen, so that reopening the tool after a restart shows the last value. The period editor is the exception: it keeps input only when the user saves, so typing there must never be written on its own.

The keyboard test currently walks every keypad tool through `forEachTool` and checks two things: typed keys land where the arrows point and Tab moves them, and Ctrl+C copies the main result. Nothing in it says when typed input reaches storage. I think the tools probably write preferences on each keystroke or at some ad hoc moment. Either way the timing is not pinned down, and a regression in either direction would go unnoticed. The behaviour I want has three triggers: a pause in typing, `aboutToQuit`, and `viewWillDisappear`. Anything typed after the last pause must not be lost.

I prefer a debounce over the obvious alternatives. Writing on every key hits the disk once per digit. Writing only at quit loses input if the process dies, and it leaves stale values for other screens in the meantime. So `KeypadTool` gets a write pause exposed as `KeypadTool::kWritePause`, in seconds, so the test can wait on it. It also needs a way to flush pending writes immediately. The test calls that `flushPreferences`. The tool itself then has to flush on the application's quit signal and when its screen disappears. Exactly where that hooks in, and whether every tool's view controller forwards `viewWillDisappear` to it, still needs a look.

To observe writes without mocking preferences, I check the files under the services folder. A small `FileDates` helper sets every regular file's modification time to one fixed old value. Later it reports whether any file now has a different time. A newly created file also counts as written, because its time won't match. This needs `<filesystem>` and `<chrono>`. `forEachTool` has to pass the `Services` into the check so the test can reach `services.folder` and `services.restart()`. The two existing tests just ignore the new parameter.

The period editor, `MyGirlsDayEditViewController`, keeps input only on save. `Case` gets a `keepsTyping` flag, true by default and false for that entry. For it, the test waits the write pause plus some slack and expects no write. Both after quit and after disappearance, it expects `written()` to equal the flag. That way it checks both halves: the tools that should write do, and the one that shouldn't doesn't.

Some edge cases. Opening a tool may store defaults on its own, so I flush before the first aging. Otherwise that first write would be blamed on typing. The check that nothing is written "while the keys come" runs straight after two synchronous key events. It relies on the debounce not firing in between, which holds if the timer runs on the event loop. I trigger `aboutToQuit` with `QMetaObject::invokeMethod`, which emits the signal directly, so the write must happen synchronously in the slot. The same goes for `viewWillDisappear(false)`.

Finally, the round trip. For tools that keep typing, I record the focused field's text, restart the services and open the tool again in a fresh `NavigationController`. The reopened field must show the same text, and the failure message carries both values. `services.restart()` may not exist yet in the test support and probably needs adding so that preferences are reread from the folder.